The rescue imager cannot be reached from the image-saving dialog, and a running rescue shows nothing useful while it works. Users should be able to choose a rescue copy when saving an image and see live progress in their own language: the pass, the bytes rescued, the bad areas, the rate, and roughly how long is left.

The main frame's OnCreateImage offers only a plain image save. The rescue imager has a progress callback that reports a RescueProgress, but nothing turns that into a line of text. I want one free function next to FileExtents that formats the progress, so the frame only has to set the label. The formatting belongs with the imager and not in the frame because it depends on PassNameId and on the string ids. The frame's lambda also runs on every progress report and should do as little as possible. I add three string ids: kRescueProgress for when secondsLeft is unset, kRescueProgressTimeLeft with an extra minutes argument, and kRescueImageFilter.

The rate is divided by 1000 before Decimal. Minutes are rounded up with (seconds + 59) / 60, so a few remaining seconds show as 1 minute and not 0. A test should pin down both branches, the rounding at 0, 59, 60 and 61 seconds, and that the pass name comes through.